Switching era with the slider or the era list is slow: the neighbouring era's map has to be read or downloaded for the current view only when the user asks for it. While the user pauses, the eras just before and after the one shown should be made ready at the current view, so that stepping through the eras feels immediate.

Right now buildControls sets up idleTrim_, a single-shot timer with a 2000 ms interval that releases freed memory once the user pauses. Nothing prepares the adjacent eras, so every step along the era slider starts its work from nothing. I am adding an owned EraPrefetch object with its own single-shot 2000 ms timer, built right beside idleTrim_. PrintGazo restarts that timer after each composition and tells the prefetcher the view was shown, so a moving view cancels stale work and prefetching only begins after a real pause. Tying it to the same idle rhythm seems better than prefetching inside the composition, which would slow down the drawing the user is watching.

When the timer fires, it does nothing unless a view is loaded, phase_ is Ready, no comparison is active and no drag is under way. A comparison or a drag has other tiles to keep ready, so the prefetcher should stay out of the way then. It gets the screen ViewRequest, and it gets tileDownloads_ only in online mode, otherwise nullptr, so offline it reads from disk alone. The header needs the forward declaration, a unique_ptr member and accessors for tests. Tests should pin down three things: the timer restarts on each composition, nothing is prefetched during a drag or a comparison, and the neighbouring eras are ready after the pause.